When a CFS configuration export is attempted and its export folder cannot be prepared (for example because a plain file sits where the folder should be), the export just quietly cancels. The user should get an error explaining why the export failed. No file dialog should appear.

Today GravaFicheiroCFS calls PreparaEscolhaExportacao(request). When that fails, it clears path and returns false with no message. The user sees nothing happen and cannot tell a setup problem from a cancel they made themselves. The cause of the failure is already known at that point. It is just dropped. I'll ask PreparaEscolhaExportacao to give a reason through an extra out-parameter. That signature change needs a look in its own file and at any other callers. I'll also show an error box, "FALHA AO EXPORTAR CONFIGURAÇÃO", with the reason as its detail. The existing MostraErro helper from MV2004RotinasBaseMensagens is the cheapest way to do that. The early return stays before any file prompt, so no dialog appears.

A test should block the folder by creating a file named Exportacao under a temporary program folder. It should then check four things. GravaFicheiroCFS returns false. path is empty. AskFile is never called. Exactly one ErrorBox is shown, with the message above and a detail that mentions Exportacao.